The benchmark program hard-codes one fill benchmark and one match benchmark for each of scalar, sse2, avx2 and avx512. Now that the set of fill paths comes from a single table that varies by architecture (non-x86 builds have only scalar), the hard-coded list no longer matches. The benchmarks should follow that table automatically: one fill and one match benchmark per path, named after the path. Adding a path should then need no edit here.

Right now the benchmark file registers eight fixed BENCHMARK_CAPTUREs that name fill_path_sse2, fill_path_avx2 and fill_path_avx512, then uses BENCHMARK_MAIN. Those constants came from an enum. With the move to the fill_paths table, FillPathId becomes a plain uint32_t row index, and only fill_path_scalar and fill_path_count stay as named ids. The x86 rows exist only under the i386/x86_64 guard and have no named ids, so the old captures will no longer compile. Static macros can't loop over a table, so I'll write my own main. It registers fill_path/<name> for each row from 0 up to fill_path_count, then match_path/<name> for each row. After that it does the usual Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown.

Names come from fill_path_name(path), which the tests also use. I build each name into a std::string and pass it with c_str(). I believe RegisterBenchmark copies the name, but I should confirm that. I keep the fill loop and the match loop separate so the output groups all fill runs first, as before. On a non-x86 build this leaves only the scalar pair, which is correct. The fill_path and match_path functions already take a FillPathId, so their bodies don't change. What should be checked is that the benchmark list matches fill_paths on each architecture and that the names keep the old fill_path/avx2 form.